When a zip archive can't be extracted because a regular file already sits where a directory is needed, the error names the entry that couldn't be written below it ("bin/java"), not the blocking path ("bin"). Tar.gz already names the blocking path. Zip should match, so users see what to remove.

The test AnEntryTheDiskRefusesIsNamed runs two cases in which a file at the `blocking` path of the destination stops extraction with "Not a directory (os error 20)". For TarGz, `named` equals `blocking` ("top/bin"). For Zip, the expectation is currently "bin/java" even though the blocker is "bin". So the zip path probably reports the entry it was writing instead of the parent directory it failed to create. The OS error is the same for both formats. What differs is which path goes into the message, and the user can only act on the blocking file.

The fix belongs in the zip extraction code, which probably needs to attach the failing parent directory path to the error, as the tar path seems to do already. That still needs a look. I change the Zip case so `named` is "bin" and add a comment on the field saying it is the blocking file, not the entry beneath it. That way both formats pin down the same contract. The error text stays as it is. The SCOPED_TRACE keyed on `named` keeps the failures distinguishable.